The Scalette window rebuilds everything whenever the library changes anywhere: every song summary is fetched again, both lists are refilled, the search list jumps back to its first match, and the chosen row in the running order is kept only by its row number. With a large library this is slow, and the user loses their place whenever a song is edited elsewhere. Edits from elsewhere should touch only the song concerned. The chosen song in both lists should stay chosen. Dragging, Su/Giù, Aggiungi and Rimuovi should keep following the song that was moved.

Today `SetListWindow` connects `LibraryWriter::changed` straight to `reload()`. That fetches every summary, asks the writer for the running order with `runningOrder(list_)`, clears the tree widget and rebuilds it item by item. `search()` then refills the found list and calls `setCurrentRow(0)`. `write()` does the same refresh after `setRunningOrder`. The library probably also emits `changed` for that same write, so each click may rebuild twice. After a write, the selection is put back by row index, which is only right if nothing else moved.

The root cause is that the window keeps no usable state of its own and treats every signal as "reload the world". The summaries probably already carry what I need: the title key and the `places` for each of the five lists. So I can derive the running order from `songs_` and skip the separate query. I'll sort by position, then title key, then id, so the order is stable. When `changed` arrives with a song id, I fetch just that `summary(id)` and drop the id from `byTitle_`, `matches_` and `order_`. If the song still exists, I reinsert it with `lower_bound` using the same comparators. A negative id still means a full `reload()`. If `summary` returns nothing, the song was deleted and simply stays out. A `writing_` flag suppresses the echo of this window's own `setRunningOrder`. `write()` then reads `places(list_)` itself, whether or not the write succeeded, and zeroes the old places before filling the new ones. It skips ids it does not know.

For the view, I'm replacing the hand-rolled `OrderView` subclass of `QTreeWidget` with a `QTreeView` over a small model. That subclass overrode drag enter, drag move and drop, and faked a copy action so nothing was removed. Rebuilding a widget's items throws away the current item. With a model, I can reset the rows and put the selection back by song id through `selected()` and `select()`. The model reports a drop as "song id goes to row" through `onMove`. `move()` and the drop both end in one `moveTo(id, to)`, which bounds-checks `to` against `order_`. I have to confirm the model copes when the view removes the dragged rows after a move-drop, because the test drives that path explicitly. The found list likewise remembers the chosen id before `showFound()` and restores it, falling back to row 0. Matching is split into `matches()` with a cached `wanted_` key, so one song can be tested on its own. The list is still capped at `kShownMatches`.

Edge cases to handle:
- Removing the only row must select nothing: `-1`.
- Removing any other row selects the song now in that row, or the new last one.
- A song edited so it leaves the current list must vanish from the order without disturbing the selection.
- Errors from `summary` or `places` go to the prompter. The `places` error is shown only if the write itself succeeded, so the user does not get two dialogs.

Elsewhere, the constructor now takes the `LibraryWriter` and `Prompter` directly instead of `EditorServices`, so its caller needs updating. Which code builds this window still needs a look. I also need `LibraryWriter` to emit `changed` with an id, and to offer `summary(id)` and `places(list)`. `Summary` must expose `key` and `places`. The BPM formatting that used `NumberText` moves into the model.

Tests should find the view as a `QTreeView` and read cells through the model. A drag onto the middle of a target row should produce the expected order, with the dragged song still selected. Su, Giù, Aggiungi and Rimuovi should leave the right song chosen. Renaming or editing a song from the song dialog while the window is open should update its row and title order in place and keep the choices in both lists. Deleting a song should remove it from the order and the found list.